The source files have drifted from the project's formatting style. The tab-order tables in the keyboard-driving test helper wrap at arbitrary points. Several waitUntil calls and lambdas are broken differently from one file to the next. A few lines run past the column limit, and others are split when they would fit on one line. Running the formatter over the tree therefore produces noise that buries real edits in reviews. Bring these files back in line with the formatter's output so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The tab-order arrays kDirectOrder and kLibraryOrder hold the control names of each page, in tab order and ending with the pane. stepsBack relies on that order to count Shift+Tab presses. Right now the entries are packed greedily and wrapped by hand. In copyUntil, the condition that presses the clip tool and then waits for the clipboard to be taken is split across lines in a way the formatter would not choose. None of this affects behaviour. It only means that formatting the file rewrites these spots, and the same is true in the form's wiring code and in the test sources that go along with it.

The fix is to let the formatter's own output stand. For the arrays, that means aligned columns with the strings in their present order. For the library table, it means moving the whole initializer onto new lines. In copyUntil, the press and the wait are joined and the wait's arguments go on their own lines. I am not hand-tuning layouts the formatter would undo. That would just bring the noise back on the next run.

Every edit here is whitespace only. The array contents and their order have to come out identical, because stepsBack depends on that order. The short-circuit in copyUntil has to keep its exact meaning: if the press fails or the wait gives up, the lambda returns true. Only the line breaks move, and no operator, argument or string does.

For the other files I'll apply the same pass. That covers the connect lambdas, the sendFailed lambda, the nested ternary in paneFull, the waitUntil calls in the desktop test, the one-line findBar and saving helpers, and the newRow data rows. To check the result, I should run the formatter again and see that it reports nothing. I should also run the existing keyboard and pane-tool tests and confirm they pass unchanged. No new test is needed, because nothing observable changes.